The benchmarks only feed the Limiter one kind of input: loud, partly correlated stereo program. They cannot measure it on steady, uncorrelated broadband material such as pink noise. We want a pink-noise option in the shared benchmark signal, so the Limiter's cost can be measured on it at each lane width the processor runs.

Right now the bench Program class builds one fixed signal in its constructor. It is about 2^19 samples per channel of beating tones, a pulsing bass and noise from a small LCG seeded with 12345. It hands this out block by block in a loop. The plug-in benchmark is being reworked to run the Limiter alone on pink noise in each lane width, so Program needs a second kind of material. The test code already has a pink-noise generator in tests/dsp/LimiterSignals.h. I'd rather reuse `limiter_test::pinkNoise` than write a second generator here, so the benchmark and the tests use the same signal.

I'll add a Material enum with kProgram and kPink and make the constructor explicit, with kProgram as the default. That way `bench::Program program;` in the existing benchmarks keeps producing the same signal. For pink, each channel gets its own seed, 101 and 202, at -14 dBFS RMS, and the constructor returns early. The length stays kLength, so it is still a multiple of every benchmarked block size. I should check that pinkNoise returns a vector of exactly that length, since it replaces the buffers. The build also has to make that tests header reachable from the bench target.